When a view is destroyed, its subviews are silently orphaned. They are never told they moved, and observers never hear that they were removed. Subviews of a view that goes away should be detached and reported exactly as `removeFromSuperview` would, except when the whole process is ending.

Today `UIView` has no destructor of its own. When the last owner lets go, `subviews_` is simply destroyed. A child kept alive elsewhere then finds its weak `superview_` expired, but it gets no `didMoveToSuperview` and no observer gets `didRemoveFromSuperview`. Calling `removeFromSuperview` on each child is no help: during destruction the parent can no longer be locked, so the child probably counts as having no superview and reports nothing. So the destructor has to do the work itself. It swaps out `subviews_` with `std::exchange`, so callbacks never see the list mid-change. For each child it resets `superview_`, calls `didMoveToSuperview`, then notifies the observers.

If there is no `Process`, or `Process::current().isTearingDown()`, it should report nothing. Children owned only by the parent must still be reported before they are released. The test should pin down several things. A kept child sees its moves as {true, false}. Two removals are reported. A grandchild keeps its own superview. A later `removeFromSuperview` adds nothing. A teardown at exit writes nothing.